When Excel is busy, for example while the user is editing a cell in the visible spreadsheet, it turns away automation calls. Our calls then fail with a rejection error instead of completing. The calls should wait out the busy spell and go through once Excel answers again. They should still stop cleanly once the server has been given up on, so a stuck server cannot hang the program.

Right now `Dispatch::invoke` resolves the member's DISPID and calls `p_->Invoke` exactly once. A server in a modal state answers with RPC_E_SERVERCALL_RETRYLATER or RPC_E_CALL_REJECTED. The code treats either as a plain failure, so it builds the error message and throws. Since COM calls now run on a dedicated server thread, I can loop at that one point: repeat the Invoke while the result is one of those two codes and `ServerThread::waitToRetry()` agrees to go on. I'll check `ServerThread::checkGivenUp()` before each attempt and also once at entry, before the name lookup. That way a caller whose deadline has passed never reaches the server again. I prefer this over registering a COM message filter, because it keeps the retry policy inside the thread that already owns timeouts and abandonment.

There are a few edge cases. The same `params`, `result` and `info` are reused on every attempt, so I should check whether a rejected call can leave anything in `result` or `info` that needs clearing before the next try. If `waitToRetry` gives up, the loop ends with the rejection HRESULT, and the usual failure path reports it. A test should pin down both sides: a fake server that rejects a few times and then succeeds should produce the value, and one that keeps rejecting should fail once the thread gives up.